The helper that decides whether a name is surely not one of our manifests with the expected bytes is only ever used in this file, yet it is defined at plain file scope. It therefore gets external linkage, so a same-named function in another translation unit could clash at link time, and strict missing-declaration warnings flag it. It also sits far from the code that uses it. It should be private to this file and sit next to its user, with no change in behaviour. Separately, a comment in the file-replacement routine runs two sentences onto one line and should be split.

Right now `differs` sits just after `own_file_compared` and before the stop-signal globals, with nothing limiting its linkage. It calls `lstat`. If that fails it returns true only for `ENOENT`, so any other failure counts as "not sure". It returns true for anything that is not a regular file, not owned by `geteuid()`, or whose `st_nlink` is not 1. Otherwise it returns true when `own_file_compared` reports 0. None of that needs to change. The problem is only scope and placement: this function is an internal helper, but nothing stops it being exported.

I'll wrap it in an anonymous namespace. That is the usual way to confine a C++ helper to one file, and it leaves the body and the comment above it untouched. Marking it `static` would also work. Whether the file already has a house style for this still needs a look. I'll move it down to just after `fs_kind_here`, right before the routine whose comment begins "The very file published", which is probably its caller. `own_file_compared` stays above it, so it is still declared before use. The edge case to check is ordering: every caller of `differs` must come after the new spot. If `replace_file` or anything else between the old and new positions calls it, the move would break the build, so I need to grep all call sites first. Headers or other files should not declare it. If one does, that declaration has to go.

In `replace_file` I'll split the comment so that "The new name on the disk before any pair's rename can be." gets its own line. The wording stays the same.

For testing, the build should be clean under missing-declaration warnings, and the object's symbol table should no longer list `differs` as a global. The existing checks on the manifest outcomes should still pass unchanged. That covers a vanished file, an `lstat` error other than `ENOENT`, a hard-linked file, another user's file, and matching versus different bytes.